Each caller of the CBC MIP solver has to catch `CoinError` itself, as the integer-program step of path restoration does today. Only that one exception type is caught there. Other failures, such as a `std::runtime_error` or a stray throw from inside the solver, escape that step. The solver should report every failure in its result, so callers check one answer and the restoration found before still stands.

Right now `integer_program` wraps `solve_with_cbc` in a try/catch for `CoinError` and returns empty counts when it catches one. Anything else thrown through CBC's frames propagates out of the restoration. Every user of the solver would have to repeat this pattern. The solver is moving into an `lpsolve` namespace behind `cbc_mip.h`. It is being given a `failed` flag and a set of error texts that cover CoinError, std::exception and unknown throws. So I drop the local catch and the `coin/CoinError.hpp` include, and call `lpsolve::solve_with_cbc` directly. I keep the existing `!r.has_solution` check, since a failed result carries no solution. That still yields `{}`, and the caller keeps its earlier restoration. I also adjust the comment about warm starts to past tense.

Besides the include swap, I need using-declarations for `ColumnLp` and `LinearModel`, because those types now live in `lpsolve`, and I qualify `MipOptions` and `MipResult` the same way. The solver's own tests should pin down the behaviour: each kind of throw from `tick` comes back with `failed` set, no solution, and the expected message, for both integer and continuous models.